The test for which parameter sets each schematic offers fails unhelpfully. When a set is wrong, the output is just two space-joined strings, and I have to compare them by eye to find which set differs. Each set should be checked on its own, and a failure should name the set. The exercise-window tests also spell the "exercise_calc" and "check_results" window names out on every line, while the neighbouring test file already names them once. These tests should match that style, so the names cannot drift through a typo and the assertions are shorter to read.

Today the data-driven parameter-set test builds an `ElementInput` from the schematic and checks that `Family::Conductance` matches whether the name does not start with 'R'. It then walks `allParameterSets`, collects the name of every set for which `hasSet` is true into a `QStringList`, and finally compares `have.join(' ')` with the expected `sets` string. Inside the loop it also checks that `missingSetReason` is empty exactly when the set exists. The check works, but a failure reports only the whole joined actual string against the whole expected one. For a schematic with several sets, you then have to hunt for the word that differs.

I want the comparison to happen per set, inside the loop. For each set, `hasSet` must equal whether the expected string, split on spaces, contains `setName(set)`. A `QVERIFY2` with the set name as its message makes the failure point straight at the offending set. With that in place, the `have` list and the final join comparison go away. While I am here, I bind the schematic once as a `const Schematic &` and drop the repeated `*in.schematic` dereferences. Before relying on that reference, I need to confirm that `input(...).schematic` points at something that outlives the temporary `ElementInput`. It is probably an entry in a fixed table, but if the input owns it, I must keep the `ElementInput` alive instead.

This way of checking loses something, and I should be honest about it. The old comparison also pinned the order of the names and would catch a typo in the expected string. The new one only asks, for each real set, whether its name appears, so an expected name that matches no set would pass silently. I accept that because the expected strings are short and fixed in the data table. The gain is diagnosing failures by name, which is the actual pain point. An empty expected string still works, because splitting it gives a single empty entry, and no set name is empty.

The GUI tests for the exercise window repeat the literals "exercise_calc" and "check_results" on nearly every line. The other test file already refers to the calculation window as `calc`. So I add file-scope `QStringLiteral` constants `calc` and `check` in the anonymous namespace and use them throughout. That covers the checking-window test: disabled `cmdCheck` before calculating, the h11 value and unit label, the student's answer surviving a recalculation, the ✗ verdict, and the answer being cleared on a schematic change. It also covers the singular-values test.

The long `QVERIFY` on `lblMissingZ` then fits on one line. The calls that use "exercise_main" and "twoport_main" stay as literals, since each appears only a couple of times. I need to check that the harness methods (`control`, `text`, `type`, `click`, `window`, `isOpen`) accept a `QString` window name and not only `const char *`. The other file's use of `calc` suggests they do.

None of this changes behaviour under test. The same facts should hold after the edit: each schematic reports exactly its listed sets, and a missing set always gives a reason. The check window behaves as it did, including the empty `yourh11`, the hidden `z11`, and the "No Z matrix" and "singular" messages. The tests should pass unchanged, and a deliberately wrong expected set should now fail with that set's name in the message.